A download URL whose path contains a space, a control byte or a non-ASCII byte is copied byte for byte into the request line. The server then gets a broken request, and a proxy gets one too. Malformed URLs also go out today, as long as a port can be read from them: an unclosed "[", an empty host, or a host with bytes no host may hold. Such URLs should be percent-encoded where that makes them sendable and refused with EINVAL otherwise, without connecting anywhere. The saved file's name must still follow the URL as the source writes it.

Today `RequestURL` splits the URL into scheme, authority, host, port and path, but it copies the path from the first "/" onward unchanged. `PlanRequest` puts that path into the request line, or the raw `url` when it goes through a plain-HTTP proxy. Its only refusal is `parts.port == 0` or a proxy port outside 1 to 65535. So a space in the path splits the request line. For an authority starting with "[" and no "]", the code still takes everything after the "[" as the host. An empty host or one holding "<" or "/"-like junk is accepted as well.

For the path I percent-encode every byte that is not visible ASCII, meaning anything at or below a space and anything from 0x7f up. Each such byte becomes "%" plus two uppercase hex digits. Visible bytes, "%" included, pass through. Encoding "%" as well would double-escape URLs that are already correctly escaped, so I leave it alone. I keep the encoding to the path. Bad bytes in the host cannot be fixed by escaping: the host drives the socket connection and the Host header. So those make the URL not well formed rather than rewritten. The proxy case needs the full URL with the same encoded path, so I add a `whole` field. It holds the text up to and including "://", then the authority, then the encoded path when the URL has one. `PlanRequest` then sends `parts.whole` instead of `url`.

The well-formed check needs these conditions. The scheme text contains only visible bytes, and an empty scheme is fine. A leading "[" has its closing "]". The host is non-empty and holds only letters, digits, "-._~", the sub-delimiters and "%". Inside brackets the host may also hold ":", which covers IPv6 literals and zones. Finally, the port is nonzero. Outside brackets the host already stops at the first ":", so ":" never needs allowing there. I track whether the bracket closed with a flag, because the existing code quietly falls back to the whole authority and loses that fact. `PlanRequest` then tests `wellFormed` instead of `parts.port == 0`. It also refuses a URL or headers carrying CR, LF or NUL, because encoding those would hide an injected line rather than reject it. The header comments for `RequestURL` and `RequestPlan` need updating to describe the new refusals and what `path` and `whole` now hold.

One edge case is a URL with no "/" after the authority. `path` stays "/" for a direct request, while `whole` gets no path appended, which matches how the raw URL was sent before. A DEL byte is encoded too, since it is not visible.

A test should run a download whose URL has spaces in the path. The server should see "/d/my%20puzzle%201.bin", while the saved file and the log keep "my puzzle 1.bin". A second window with an unclosed "[" should log Error EINVAL, and the server connection count should stay at the first window's single request.